The end-to-end test where tavlin runs without the kernel's process table fails in environments that cannot give it its own mount namespace, such as a chroot whose root is not a mount point. In such places it should skip with a clear reason instead of failing.

The test WithoutTheProcessTableNothingIsListedOrRemoved already skips under the address sanitizer, because that runtime reads /proc itself. Past that point it runs tavlin with /proc replaced by something that is not the kernel's process table, and checks that --list, --disk and the --remove runs each print the expected "could not look at the processes" message. Doing that probably needs a private mount namespace. Inside a chroot whose root is not a mount point, unshare cannot set one up, so the test fails for a reason that says nothing about tavlin.

Rather than guessing at the environment from paths or privileges, I make the test try the same thing first. It runs /usr/bin/unshare with --mount and --propagation private on /bin/true through platform::spawn, with both output streams piped. If the exit status is not zero, the test skips and includes unshare's output in the reason. Where the probe succeeds, the assertions are unchanged.